When the process runs out of file descriptors (or memory), each of the three game servers reports the shortage in its own log, so one process-wide problem shows up as three lines. Each server also says when it is over, which is wrong while the others still cannot accept. People who arrive during a shortage should wait in the system's listening queue and get in as soon as a descriptor is freed, not have their connection attempts dropped and retried seconds later. The capacity accounting also needs to be exact: a connection holds its place until its socket has actually closed.

Today each GameServer tracks its own shortage with `descriptorsShort_`. When an accept fails for want of resources, `pauseAccepting` stops the notifier, the server reports it once in its own log, and `shortageOver` ends it when the queue is next found empty. `Servers` gives each server a log prefixed with its name. Descriptors belong to the process, though, so one shortage stops all three servers together, and the operator sees the same event reported three times. The servers also report the end at different moments, so one of them can announce recovery while the others are still stuck.

The shared per-address count, `AddressShares`, already solves the same kind of problem: `Servers` creates one object and passes a `shared_ptr` to every server. I want the same shape here: a small shared object that counts the servers that cannot accept. `began(error)` reports the problem when the count rises from zero, and `ended()` reports recovery only when it falls back to zero. A GameServer built without one makes its own and writes through its own `log_`, so a standalone server behaves as before. `Servers` owns the shared one and sets its log without a server prefix, because the line concerns the whole process.

The wording should name what ran out. For EMFILE it should give the soft limit from getrlimit when that is finite; ENFILE gets its own text, ENOBUFS and ENOMEM share one, and any other error gets a generic one. Each server keeps `paused_` so a second failed accept while already paused does not count it twice. It also keeps `retryQueued_`, probably so closing connections and the timer do not queue `acceptAgain` more than once. `resumeAccepting` runs when an accept finds the queue empty, because that proves a descriptor was free. When a server closes its listening socket while paused, it must release its count without announcing recovery: `ended(false)`. `ended` must also do nothing when the count is already zero.

Anyone who arrives during a shortage waits in the listening queue, so that queue should be as long as the system allows, SOMAXCONN, set before `listen`. The Qt default is probably much shorter, and beyond the queue the kernel drops the opening, so the client only retries after a pause that doubles each time. On seats, I will state the rule and make `take` match it: a connection counts against the cap from its accept until its socket has closed, including while it finishes closing after the relay has forgotten it. A refused connection is closed at once, before the next accept, so refusals cannot themselves use up descriptors.

Tests should pin down these points. Three servers sharing one object produce exactly one shortage line and one recovery line, and the recovery comes only after the last server accepts. A server that stops while paused releases its count silently. Repeated failures on one server count once. To test that the caps fit the limit as it stands when raising it is refused, `fitOpenFiles` takes its getrlimit and setrlimit calls as parameters, defaulting to the process's own. That lets a test make the set fail without touching the real limit.